A very long filter expression, such as a chain of a thousand or more OR terms, can compile to a buffer past 64 KB, which its 16-bit offsets cannot address. Such text should be rejected with the usual "Incorrectly formed filter expression" error. Long expressions that still fit should keep parsing.

The compiled filter buffer addresses its nodes and operands through 16-bit offsets. An expression that grows the buffer to 65536 bytes or more therefore cannot be represented. Today nothing probably checks the final size, so such a long expression would yield a buffer whose offsets wrap around, not an error. The natural place to catch this is where the buffer is assembled. Once the total size reaches 64 KB, the parser should fail with the same generic "Incorrectly formed filter expression" message already used for the 300-parenthesis case. I prefer that to inventing a new message, since callers already handle it.

The tests need to pin down both sides of the boundary. One case builds "Q_EXAM_N=1" followed by 1200 " OR Q_EXAM_N=1" terms and expects that message from ErrorOf. The other builds the same chain with 1000 terms and checks that Parse returns a buffer smaller than 65536. That keeps the new limit from rejecting legitimately large expressions. I still need to confirm the guard compares against the full buffer size, with the header included.